When someone starts recording a track into an existing GPX file that has been unloaded because it lies outside the current view, the recording goes into a file whose points are not in memory. A later reload then matches the new track against the stale on-disk content. Choosing an existing file to record into should bring that file's contents back into memory first.

Today, when the existing-file option is checked, RecordTrackDialog::accept takes the file at the combo's current index into chosen_ and stops there. If UnloadOutside had dropped that file's contents, the caller starts recording into a GpxParser whose collections are not in memory. The recording appends to the file, so when it is later reloaded, the new track is matched against the disk version and the file's existing collections are missing. The fix belongs in the dialog: right after picking an existing file, call waypoints_.EnsureLoaded on it. That way every caller gets a loaded file back from file(), rather than each caller having to remember. A new file needs no such step, since it is created empty. I also update the header comment to say that an unloaded existing file is read again.

The test loads the samples and unloads everything outside a far-away bounds box. It asserts that Home.gpx is Unloaded, picks it as the existing file and accepts. It then checks that file() is Home.gpx, that it is Loaded, and that Home.gpx/Walk has its 3 points back.